The set of synthetic pictures that dmbench times is built inline inside main, so nothing else can get at that exact list. The same list of pictures, with the same names, sizes, rotation and text, should be available from the bench library so other code can reuse it without copying it.

Right now main builds a static vector of five BenchImage values. Three come from dmbench::MakeSymbolImage: a 24-module symbol upright, the same symbol turned 30 degrees, and a 64-module symbol at 1280x960. Two come from MakeBusyTexture, at 640x480 and 1280x960. The two text strings are function-local statics in main. Because the list only exists there, any other caller that wants the same timed set, probably a test or another bench mode, would have to copy the names and parameters and then keep the copies in step by hand.

I'm moving the list into the dmbench namespace next to the two generators, as a function that returns the vector. I'm declaring it in the header with a short comment on what the set holds. main keeps its static const local, so the pictures are still made once, before any timing starts. PrintOutcomes and the timing path get the same vector as before. The names, sizes, module sizes, rotation and text must stay exactly the same, so results can still be compared with earlier ones. I'd keep the return by value and not hold a static inside the library, so each caller gets its own copy and the library has no global state. A test should check that the function returns five pictures with the expected names in this order.